Settings and data file names go wrong when a path holds bytes that are not valid UTF-8. The desk settings file, the startup folder, output base names, DSP and list-mode and histogram paths are all converted between text and bytes through UTF-8. The bytes the program opens, or hands to the C library, can then differ from the name on disk. Paths typed into boxes or found on disk should round-trip byte for byte everywhere. Reading the settings file should also refuse an absurdly large file instead of loading it whole.

Right now SettingsFilePath and StartupSettingsFilePath build their result with QDir and finish with toStdString, which always produces UTF-8. LoadDeskSettingsFromFile goes the other way with QString::fromStdString, checks both candidates with QFileInfo::isFile, opens a QFile and calls readAll with no limit. Elsewhere, boxes feed globals like OutputFileBaseName, DSPParFile and the histogram file name through toStdString, and those strings later reach std::filesystem or a C function taking c_str. On a system whose file name encoding is not UTF-8, or with a name holding stray bytes, the two conversions do not round-trip. The program then looks for a different file from the one the user picked.

The fix is one pair of conversions used everywhere a path crosses between QString and std::string. FileNameBytes turns display text into the bytes the OS uses. FileNameText turns those bytes back for display. They probably follow Qt's file name encoding rules. In this file, both path builders return FileNameBytes of the built path, and the startup folder goes through FileNameText before QDir joins onto it. The Form_Initialize code switches StartupFolder to a CurrentFolder helper so that value also starts out as bytes. With the paths held as bytes, I stop re-wrapping them in QString just to test and open them. The existence check becomes std::filesystem::is_regular_file on the byte string, with an error_code so a permission problem reads as "not a file" and does not throw. An empty name is rejected up front. Reading goes through qc::ReadWholeFile with the byte path. A QFile on the decoded name would put the encoding question back in.

Since ReadWholeFile takes a cap, I set MaxSettingsFileBytes to 1 << 20. The comment beside it explains that about 60 paths of at most 4096 bytes plus a few dozen short lines sit well under that. Anything larger is not a settings file, and it gets the same " could not be read." message as an open failure.

The fallback logic has to stay the same. If the primary path is not a regular file and a fallback is given, the fallback is used. Otherwise the primary is kept, and if the chosen one is not a file, " doesn't exist." names it. I keep a reference to whichever string wins so the message names the file actually tried, decoded with FileNameText. SaveDeskSettingsToFile still works in QString for mkpath and SaveWholeFile, so it only needs FileNameText in place of fromStdString. The other forms and files that move paths between boxes and globals need the same pairing. So does the DSP name file reader, with its own size cap.

A test should write a settings file under a folder whose name holds non-UTF-8 bytes, then check that the path builders return those exact bytes and that loading reads it. It should check that a missing primary falls back to the startup copy, and that a missing pair reports " doesn't exist.". A file one byte over the cap should report " could not be read." and leave the globals untouched.